Tools that write their results to standard output do not find out when that output fails, for example on a full disk or a closed pipe. They can then exit as if they had succeeded. Such failures should be caught and reported with the underlying reason, so that scripts and users can trust the exit status.

The save helpers in this header already report why a file could not be written: OSsaveEndJob takes lastWrite, and OSsaveProblem turns an errno into the REASON part of "Cannot write FILE: REASON". Output sent to a stream as it goes, such as stdout, has no matching path. Buffered data may only fail at flush, and a failed fputs may have set errno long before the end. I'll declare OScloseOutput(FILE*, int lastWrite) beside the save helpers. It flushes, checks ferror, and closes. It reports the flush's errno first, then lastWrite if the flush gives none, then EIO. The stream is closed even after an error, and a failing close only counts when nothing failed before it. A null stream gives EBADF.

I'm keeping this apart from the _OsSave job API. Standard output is not a temp file that gets renamed into place, so routing it through OSsaveBegin would not fit. The index builder's main gets the same treatment: message 8600 now carries OSsaveProblem of the errno saved after DILdoneBuilding or installIndex. Tests should check three things: a clean stream returns 0; a stream with its error flag set returns lastWrite, or EIO when that is 0; and the stream is closed in every case.